The sheet preview misbehaves when printing goes wrong. If the print server accepts connections but never replies, opening the preview or pressing Print can freeze the window for minutes. After one PDF print fails partway, every later PDF print from the same preview writes nothing. The printer, output file and copy count chosen for one sheet carry over to the next sheet shown in the same preview. Zooming in or out far enough makes the page disappear. Wanted: the preview opens at once, Print gives up quickly with a message, and each run stands alone. Choices should hold only for the current sheet, and zoom should stay within a usable range.

Today SheetPreview owns a single `QPrinter printer_{QPrinter::HighResolution}`. It draws the preview on it, hands it to the print dialog, and prints on it. Building that QPrinter goes through libcups, so a print server that takes the connection and then says nothing holds up the construction of the window. `print()` then calls `askPrinter` on the same object, which queries the server again. Because the object lives as long as the window, anything the dialog sets on it stays there. The current code already resets the page range by hand before and after a run for that reason. The printer name, output file and copies are not reset, so they leak into the next table. And once Qt's PDF engine has hit a write failure on that printer, it writes nothing more.

I will split the two roles. The preview gets its own printer, built through a helper, `makePdfPrinter`. It points libcups at a server that cannot exist, so QPrinter falls back to PDF at once and never waits, and the helper then sets PDF output explicitly. Printing gets a fresh `QPrinter` on the stack for every run. That cures the stuck PDF engine and makes the hand resets of print range and from/to unnecessary: a new printer starts at all pages. There is also no longer any need to restore the preview's page layout or call `updatePreview` after printing, because printing no longer touches the preview's printer.

A fresh printer would lose the user's dialog choices between runs of the same sheet, which would be annoying. So I keep a small `PrintChoice`: format, printer name, file name, copies, collate, duplex, colour mode and page order. I read it from the printer after the dialog is accepted and apply it to the next run's printer before the dialog opens. For PDF it sets the format and file name; otherwise it sets the printer name. `setTable` resets it to nothing, so a new sheet starts from the default printer and one copy even if the preview window stayed open. The page layout still comes from the table's setup, both before the dialog and again after it, because the dialog swaps in the printer's default paper and margins.

Before building the print-run printer, I check the server with `printServerAnswers(kPrintServerWaitMsec)`, a 2000 ms budget. If it does not answer, I show a message saying the print service did not respond and nothing was printed. This is needed because a stopped scheduler can still accept the socket. If the connection cannot be made at all, the check probably should not block printing, since Qt will simply see no printers. Elsewhere `printSheetTable` gains a check that a PDF file ends whole, which the fresh printer makes meaningful on every run.

For zoom, `zoomIn`/`zoomOut` currently use the widget's relative steps with no bound. Past some point the view's sizes overflow, or the page shrinks to nothing. I will clamp to `kMinZoom` 0.1 and `kMaxZoom` 10 using `setZoomFactor`. I will clamp the fit-height factor the same way, and disable the zoom buttons in `refreshControls` at the limits, so I now keep pointers to those two buttons. The public `printer()` accessor goes away since the member becomes a `unique_ptr`. Any callers elsewhere still need a look.

A test should drive the real print path with a stubbed dialog. The first dialog for a sheet offers no file and one copy. A second press of Print on the same sheet offers the file and copies chosen before, but all pages again. After showing the next sheet in the same preview, the dialog is back to the first printer name, no file and one copy. The last run still writes its PDF, and no messages appear.